A peer can pipeline many requests to the HTTP listener and never read the answers. The server keeps answering and queueing them in memory without any bound. Reading should pause while too much of a connection's output is still unsent, with the bound configurable in the options, and resume once the peer catches up.

A few framing cases that the HTTP server may read differently from the sender should also be refused with 400:
- control characters in header values,
- a bare CR in the request line,
- a second Host header,
- any transfer coding on an HTTP/1.0 request.

A request that ends its connection should be the last one served on it.

Today HttpLimits carries four values from Options: maxBodyBytes, stalledRequestMs, idleConnectionMs and maxConnections. HttpLimits::of copies them across. Nothing limits what a connection's answers may pile up to. The HTTP server writes each answer to the socket as soon as it reads the request, whether or not the peer takes it. So a client that pipelines without reading makes the socket's write buffer grow for as long as it keeps sending.

I want backpressure rather than a hard cutoff. Closing the connection once too much is unsent would punish a slow but honest reader. Instead, while more than maxUnsentAnswerBytes of the connection's answers wait, the HTTP server should read none of its next requests. The socket should take in little more, and reading should resume when bytesWritten shows the peer has drained enough. The request watch already sees every readyRead before the server does, so it is the natural place to hide the pending bytes. It can take them in a transaction just before the server looks and give them back afterwards.

The new field goes into HttpLimits with its default from Options, and of() has to pass it along. The class comment should state the pause. It should also state the extra refusals and that HTTP/1.0 without keep-alive, or "Connection: close", ends the connection after its answer. A connection that has reached that last request must not count as having begun another one. That probably needs a look in begun(), otherwise the idle and stall logic misjudges it.

Tests should pin down three things:
- Unread answers hold back later requests, and serving resumes once the client reads.
- A bare CR in the request line draws 400, as do the other new framing refusals, including codings on HTTP/1.0.
- Nothing is answered after a request that closes its connection.